In the order history details, each photo row shows only the format name and leaves out how many prints of it were ordered. Users who look back at an order need both the format and the quantity for each photo. When one of the two is missing, the row should not show a dangling separator or a bare "szt.".

HistoryDetails reads the photo lines, which are fields separated by '|'. It takes up to `count` of them and pushes a row made of field 0 as the label and field 2 as the value. Field 1 is never read, even though it is there. Field 0 is probably the file name, field 1 the quantity and field 2 the format name. The metadata writer's rddata layout, srcfilename|quantity|formatname|price, suggests this, but I should confirm that these history lines use the same order.

I'll add a small helper that builds "format, N szt." from the parts. Format is passed first, and quantity is passed second even though it comes earlier in the line. Each part is added only when it is non-empty, so a line with a missing field gives "10x15", "3 szt." or an empty string, never ", " or " szt." alone. Field() already returns an empty QString when a field is out of range. Building the string with join, and not with arg(), keeps any "%1" in a format name literal. Tests should cover the full case, a missing quantity, a missing format, and a short line.